A mouse position that comes from a replay or a peer can lie near the 32-bit integer limits. When it does, the window-relative position and the in-window check do the subtraction in 32-bit int and overflow, which gives wrong coordinates. Such positions should instead clamp cleanly to the window edges and report the cursor as outside the window. A test should cover this.

Today GetPositionXY subtracts the client-area left and top from m_currentX and m_currentY in std::int32_t, flips Y with height - 1, and then clamps. IsInWindow does the same subtraction. If a replayed coordinate is INT32_MIN or INT32_MAX, that subtraction overflows, which is undefined, and the clamp can then land on the wrong edge. I widen the intermediates to 64 bits, clamp against width - 1 and height - 1 also in 64 bits, and narrow back only after clamping. This is better than pre-clamping the inputs, because the existing clamp order is kept: the upper bound comes first, so an empty client area still gives 0. Separately, the replay reader starts refusing positions beyond 1 << 24 and a dt over a minute. The mouse still has to cope with the int extremes on its own, though, since positions can also come from a peer.

The test uses the fake backend's client area, which sits at (100, 50) and is 640 by 480. It tries all four corner combinations of INT32_MIN and INT32_MAX. For each one it checks that X clamps to 0 or 639, that Y flips and clamps to 479 or 0, and that IsInWindow is false.